Every analysis in the main window finds the filter's zeros and poles and updates the stability label, even when the z-plane page is not open. For a high-degree polynomial this takes a good part of a second and slows every analysis. The roots should be computed only when that page is actually viewed.

Today ShowResults calls plan_.Plan, which plans every diagram, the z-plane included, through ZeroPolePlan(run.ZeroPoles(), …). It then draws all frames and sets LabelStability from ZeroPoles(). The root finding is the expensive part, and it runs on each analysis whatever page is visible. I want to split ResultPlan into PlanResponses and PlanZeroPoles. Plan stays as the call to both, so other callers don't change. The window plans only the responses, skips DFZeroPole while drawing, and gets a ShowZeroPoles slot. That slot runs under an hourglass, plans and draws the z-plane, and sets the stability label.

A zero_poles_shown_ flag makes the work happen once per analysis. ShowResults clears the flag and calls the slot directly if the z-plane page is current. A currentChanged handler calls it when the user switches to that page, but not before the first paint. Until the page is opened the label keeps its old text, or stays empty at start-up. Tests should check exactly that, and that opening the page then shows the new result.